Scale machine type codes (MAKTIPI values such as 0, 1, 3 and 6) are hard-coded in many separate places: transfer classes, the key editor, status, the serial-link filter and the network definition files. It is easy for these to drift apart. Each machine type's family and properties should be defined once, with every consumer reading that single definition, so that adding or changing a type only touches one place.

Today the AClas transfer class decides whether a scale is its own with a bare check, makTipi == 6. The AstraXT class compares against 3 and the AC/BC 4000 class against 0 or 1. The same numbers show up in other places: plufit::familyOf, the key editor's familyForType, the status serialType check and the serial-link listing. Each copy is a separate chance to get a type wrong. I am adding a shared MachineTypes header with a table of machine types that carries each type's family, key layout and serial name. A find lookup and an isFamily helper sit on top of it. I prefer a table over a shared enum of constants because several properties hang off the same code, and the key editor can simply read t->keys instead of running its own switch.

In this class, isFamilyType becomes isFamily(makTipi, Family::AClas). The behaviour should stay the same only if the table maps exactly type 6 to AClas, so that mapping is what a test should pin down. For each consumer, the test should also confirm that unknown codes are rejected the same way the old default branches did. For plufit, that means a code missing from the table still gives Family::None.